The main view's plot has no way to mark a stretch of seconds. Users want to drag out a range on the plot and see it shaded on screen, so the selection can be exported or reported. Saved and printed pictures of the plot must not show the shading.

The curve control header today offers grid, cross-hair and step marks, and nothing that marks a chosen span of samples. The child view is getting a drag selection, and that selection needs an on-screen mark. I am adding two sample indices to CCurveCtrl, a first and a last, both inclusive, plus DrawBand. The default of 0 and -1 means no band, so nothing changes until the view sets them. Painting reads the horizontal range from the first curve, lets each second span a column, and fills at least one pixel so the band stays visible when zoomed out. A band that lies fully off screen, or a range of zero width, draws nothing.

Pictures must leave the band out. The cross-hair guard used for save and print already restores state on every exit path, so I extend that guard. It sets the last index below the first and restores it afterwards. I keep the state as plain members, like m_bCrossHair, to stay consistent. Tests should check that an empty range draws nothing, that a one-sample band is at least one pixel wide, and that saved images carry no band.